File > Load Game and File > Save Game only show a "not available in this version" message. Players need to save a running game and load it back, with the shares, level and state restored and the window returned to playing state.

Right now the menu handlers for Load Game and Save Game just call notInThisVersion. The savegame module already has savegame and a loadgame that takes a LoadViews interface with showLoaded and showPlaying. That interface duplicates window steps that Session and its SessionViews already own. Instead of implementing another views interface on the main screen, I am splitting loadgame into parts. readSavedGame reads and checks both share files and the state file without touching the game. reportRefusal shows the matching message, and applySavedGame writes the result into the game. Session::loadGame then runs the sequence. Session::saveGame simply forwards to savegame with game_ and newGame_.

The key rule is that any refusal (no file, file error, damaged, other shares) returns false before anything changes. After applying, Session::loadGame calls loadRefresh and showLoaded, then moves into playing state through showUser, closePlayerDetails and showGame. It does this even when no game had been started. Last it shows "Game loaded successfully.". SessionViews gains showLoaded and closePlayerDetails, and Tmain_screen implements showLoaded. Tests should check that each refusal leaves the state untouched, that hasState is false when savegame.sta is missing, and that the view calls happen in order.